Integer values in profile files that fall outside the 32-bit signed range are currently rejected as invalid, so a setting written as "2147483648", "0x80000000" or a very long hex or negative number is lost entirely. Such out-of-range values should be read as valid and clamped to the nearest 32-bit limit. Malformed input must still be rejected.

Today the integer parser behind the ProfileFileInteger cases returns no value when a number overflows. The cases "2147483648", "2000000000000" and "0x80000000" all expect std::nullopt, exactly like garbage input such as "12abc" or "0x". That treats "too big" the same as "not a number", which is harsher than needed for a profile value that is clearly numeric. I want well-formed overflowing numbers to saturate instead: anything above 2147483647 becomes 2147483647, and anything below -2147483648 becomes -2147483647 - 1. The same rule applies to the decimal, 0x and $ forms.

The parser probably has to accumulate in a way that cannot itself overflow on very long inputs, and then clamp at the end. A 20-digit $F string is a good check of that, and so is a large negative decimal like "-99999999999". Syntax errors stay errors. Empty input, a bare sign or prefix, trailing junk, embedded spaces, "-0x5" and "1.5" must all still give nullopt. The tests should fix both saturation bounds and confirm that the existing exact values at the limits are unchanged.